Smoothing parameters (lambda from rho), log-link inverse values and Cholesky log-determinants currently go through Eigen's array exp/log, which may not match the scalar standard library. That can differ by build or instruction set. Fitted results should match std::exp/std::log exactly and stay the same across builds.

Right now this file computes the LAML log-determinant as twice the sum of the Cholesky diagonal's logs via `.array().log()`. `fit_quantile` fills `result.lambda` with `outer->rho.array().exp()`. Eigen can evaluate these element-wise calls with its own vectorised packet math instead of `std::exp`/`std::log`, so values can differ by a few ulps and probably by SIMD target. The same patterns also appear in the GLM and joint-fit records, `laml_score`, `apply_inverse_link` for the log link, and two `log_det_of` helpers, and the log-det formula is copied around.

I could turn vectorisation off globally, but that would also slow the matrix products. Instead I map `std::exp` through `unaryExpr`. I also put one scalar-loop helper next to `inverse_from_cholesky` and call it from every log-det site. Behaviour on the edges stays the same: a non-positive diagonal still gives NaN or -inf, and an empty factor gives 0. Tests should check that lambda equals `std::exp(rho)` element-wise exactly, and that the log-det equals twice the summed `std::log` of the diagonal bit for bit.